A lead byte's codes can now be shown as a chart of their own, but the "Copy as" menu and the raw-byte item still act on single bytes. In that chart they copy the literal of a byte code, which is the wrong thing for the cell selected. When the lead byte's chart is showing, the "Copy as" items should copy the selected pair in each form the pair has. Their captions should preview that text and say whose bytes it writes. Forms that cannot apply to a two-byte code should be disabled. The raw-byte item should copy the pair's character. Without this, anything copied from a pair cell is wrong.

At present CopyAsCmdClick walks kLiteralItems, finds the item that was clicked, and puts core::LiteralText for CurrentCode() on the clipboard. RawByteCmdClick copies RawByteText of the current code through ChartCharacters(). Neither handler knows the grid can now hold a lead byte's chart, where each cell is a pair of lead and trail bytes and not a code from 0 to 255. In that chart CurrentCode() no longer means the selected cell, so both items copy something unrelated to it. Captions have the same gap. ShowLiterals fills them for a byte, and the grid's select handler calls ShowPairInfo for pairs. That path needs its own way to fill the "Copy as" items, and ShowPairLiterals is what ShowPairInfo should call.

My plan is to branch early in each click handler on ShowsLeadChart() and send the work to pair-specific helpers. The byte path stays untouched. I could instead widen LiteralText to accept either a byte or a pair. But the pair forms already live in core (pairforms.h, with PairForm and PairLiteralText), and they don't line up one to one with LiteralForm, so a small mapping in this file keeps the core layers separate. PairFormOf maps CString, Python, Json, Html and Url to their pair counterparts. Python becomes PythonBytes and Url becomes UrlBytes, because for a pair those forms write the code page's bytes. The C character and shell-word forms map to nothing, since no two-byte code has them. Unicode and UTF-8 aren't pair byte forms at all; they describe the character. For those I build the text here: "U+" followed by IntToBase 16 padded to 4 digits, and the UTF-8 units as two-digit hex separated by spaces. If the pair has no character, both come out empty.

For the captions, each item keeps its base caption. When a mapped form produces text, I append PairFormBytesLabel in parentheses so the user can see whose bytes the literal writes. Then comes ": " and the text passed through CaptionText, just as for bytes. An item whose text is empty is disabled, which keeps both the click and its shortcut away from the clipboard, as the file's header comment promises. A trail byte that the rules don't accept (ChartRules().trail[code.trail] is false) means the cell holds no code, so every item goes empty and disabled. RawByteCmd is enabled only when a character exists.

On the click side, CopyPairAs gets the pair from CurrentPair() and returns at once if the trail byte isn't valid. It calls rules.pairCharacter only when that function is set, and otherwise falls back to kNoCharacter. Then it finds the matching item and copies its PairLiteral, skipping empty text. CopyPairCharacter checks the same guards, also returns when the character is kNoCharacter, and copies the character encoded by AsUtf8Text. Both announce the copy the same way the byte path does. The click handlers repeat the guards on purpose, so a stale menu state or a shortcut fired before the captions refresh can't copy garbage.

Edge cases: code pages whose rules have no pairCharacter; a pair with bytes but no mapped character, where the byte forms still copy but Unicode and UTF-8 don't; and an invalid trail cell. Since these helpers are new, the header needs declarations for the CopyPair functions; ShowPairLiterals is already declared there. I also need to make sure ShowPairInfo actually calls ShowPairLiterals.

Tests should check that in a lead byte's chart of 932, each "Copy as" item copies the pair literal for its form, and that the captions carry the bytes label. C character and shell should be disabled. An invalid trail cell should disable everything. The raw-byte item should copy the character of a pair such as 95 5C.